The output formatters and sinks each hold a mutable pointer to one catch-all globals object. That object mixes read-only settings from the command line with the run's counters and progress state. The JSON-lines formatter should depend only on the settings it reads, so its inputs are clear and it cannot change run state by accident.

Today json_format takes a globals pointer in its constructor and keeps it in g_. It probably reads only option-style fields through it, such as blob or time settings, and never touches counters or progress output. The rest of the sink layer is being split the same way. csv_values, blob_files and xlsx_sink now take the settings as const run_options and, where they report progress or counts, a separate run_output. open_outputs passes opt and counts separately, so json_format has to match its new call, json_format(opt, times).

Since the formatter only reads settings, a const run_options pointer is enough, and I give it no run_output at all. I include setup/run_options.h in place of setup/globals.h and rename the member to opt_. I still need to check the .cpp for every g_-> use. None of them may reach for output or counter state, or the split is wrong. A test should confirm that JSONL output stays byte-for-byte the same with and without --no-times and with the blob options set.